The sim's tests lean on wall-clock timing and break on a slow or busy machine. If another process takes the chosen port before the sim binds it, the test fails instead of moving to a fresh port pair. A command that arrives just before the sim is told to stop can go unlogged. Coach turns drift a cycle or two, so timing can only be checked loosely. The sim should be able to hold a cycle until a due say arrives, within a set wait, and report any say that never comes. It should also read everything that has already arrived before it ends.

Today the say-limit test feeds 400 views at 3 ms a cycle with a 100 ms linger. It counts on every say landing inside the first clang window before the clock moves on. That is a race: on a loaded machine the cycles can pass the window while the test is still sending. The fix in the test is to stop the script after cycle 3 so the clock goes no further. Then a long linger of 60000 keeps the sim alive, and the test ends it itself with SIGTERM. Window membership then no longer depends on speed.

Ending by SIGTERM only helps if the sim's log is complete when it exits. The term test already shows "(ear on)" logged at cycle 0. I want it to show that a command waiting in the socket when TERM arrives is still read. To make that ordering certain, I stop the sim with SIGSTOP and wait until the stop is no longer pending, so I know it took effect. Then I send "(ear off)", queue SIGTERM and resume with SIGCONT. The log must then hold three entries, the last being "(ear off)". That means the sim's stop path has to drain the socket before it exits. A signal-pending query on the child process is needed. I still need to check whether the process helper already offers one.

The bigger need is pacing by coach turns. With an advice interval of 3, the first info turn falls due at the view of cycle 4. The sim should send views 0 through 4 and then withhold cycle 5 until the info say comes. If the say comes, it is logged as "4 l ok info 1 ..." against the view it answers, with nothing on stderr. If it does not come within the await time, here 500 ms, the sim writes "touchliner-sim: no info say from coach l at cycle 4 within 500 ms" to stderr and goes on. I cover both outcomes in one table-driven test. The check that cycle 5 is withheld is a short 100 ms receive that must fail. That check can only err toward passing, which keeps it stable. The test starts the sim twice inside one fixture. I need to check that startSim can be called again and that the second run gets a clean advice log and stderr file.

I could widen the existing tolerances instead, as the match scenario does now with its gap bounds. That only moves the flakiness around. Holding the cycle makes the coach's timing exact, so other suites can assert turns land exactly on the interval. It also gives a clear stderr line for any due say that never came.

The port problem is separate. The fixture picks a port pair and the sim binds it later, so another process can take it in between. The new test squats on the port with a UdpPeer before starting the sim. It then expects the fixture's port to have changed, both the player and trainer ports to be bound by the sim's pid, and a normal handshake to succeed. So whatever starts the sim must notice the bind failure and retry with a fresh pair, and it must update port and trainerPort to match.

Other suites change to suit. The trainer end-to-end test lingers long and sends SIGTERM once the coach is done. The match and advice tests switch to pacing by coach turns. The alarm test waits for each signal to be delivered before sending the next one, because pending signals merge.